An enrollment connection is marked as having finished its hello before it has sent anything. It needs no certificate, so this proves nothing. A caller can connect, send a hello, then go silent and keep its place against eviction. It should count as past no hello until its request has arrived, with its handshake deadline still bounding the exchange.

Right now enrollmentExchange calls noteHandshakeComplete(socket, std::nullopt) as its very first step. That sets hello_done on the tracked connection, so the connection holds its place from then on, and the handshake deadline is probably lifted along with it. For an ordinary connection, a completed handshake means a certificate was checked. An enrollment connection needs no certificate, so marking it done this early lets a hello followed by silence keep an entry.

I'll remove that call. I'll add noteEnrollmentRequest, which takes the connections mutex and sets only hello_done for the matching socket. It is called after the body has been read in full, next to noteConnectionActivity. I'm not reusing noteHandshakeComplete, because whether it also lifts the deadline still needs a look, and I want the deadline to bound the whole exchange either way. The struct comment and the file headers need updating to say this. A test should show that an enrollment connection which sends a hello and then stalls can be evicted to make room and is closed at the handshake deadline. It should also show that a connection whose request has fully arrived holds its place.